The month page checks whether the day has turned in two separate places: once when it is shown and once when its window becomes active again. Both exist for the same reason, a suspend that outlasted midnight. The check should live in one place with one explanation, and the locale and font handling should read more plainly. Behaviour must stay the same.

Today `MonthPage` overrides `showEvent` only to call `m_today.date()`, so a turned day is announced and its outline follows. Separately, `event()` makes the same call on `QEvent::WindowActivate`. Two overrides and two comments describe one concern. I fold the show case into `event()` by testing for `QEvent::Show` alongside `WindowActivate`. I then drop the `showEvent` override and its declaration in the header. `event()` calls `m_today.date()` before handing off to `QWidget::event`. That dispatches Show to `showEvent`, so the order stays as it was: check first, then base handling. The note on why `ActivationChange` isn't used stays in the merged comment.

`changeEvent` has a switch with two cases that share a body and an empty default. I rewrite it as a single condition on `LocaleChange` or `FontChange`. Those still call `m_painter.textsChanged()` and `update()`, and every change event still reaches `QWidget::changeEvent`.

A test should pin several things. Showing the page after the date has moved announces the new day, and so does window activation. Locale and font changes refresh the texts. Other change events pass through untouched.